When a launcher self-update offers a very long version string, the launcher builds a staging folder name from "ostrel-launcher-update-", the whole version and the process id. With a long enough version that name is longer than a file name may be, so the folder cannot be created and the update fails. Names should stay within the file-name limit. They should keep their recognisable form. Two launchers, or two different long versions, must still get separate folders. Short versions should keep exactly the name they have today.

Today launcher_staging_dir joins the base folder (trusted temp dir or the private one) with "ostrel-launcher-update-" plus candidate.version plus "-" and the current process id. Nothing bounds the version, so a 300-byte version produces a file name over 255 bytes and creating the folder fails. The archive naming in the install job is getting the same fix for long versions. So I want one helper, bounded_file_name, that takes a prefix, a variable middle and a suffix, and shortens only the middle. Cutting the whole string would be wrong, because the process id is what keeps two launchers' folders apart and must stay whole at the end. Shortening the middle has to stay distinct: two versions that share a long prefix and differ only near the end must not collapse to one name. So the shortened part probably needs something derived from the full version, not just a plain truncation.

The test should pin down several things. "2.2.0" gives exactly the old name. Versions of 300 '1's, and the same ending in '2', each give names of at most 255 bytes. Those names differ from each other. Each name still starts with the prefix and the first 100 characters of the version. Each name ends with "-" and the pid.